When hundreds of files are queued, nothing tells the user how far the whole batch has got or how long it will take. The window offers no overall count of done, converting, waiting and failed files, and no overall percentage. A running file shows no speed and no time left. The converting row can also scroll out of sight. The user wants all of this visible at a glance.

Right now the form keeps per-row status text and progress, and a separate map of job details. Nothing adds these up across the queue, and nothing records when a job started, so there is no way to work out a speed or a remaining time. I'll add a single UpdateOverview that walks the rows once. It counts statuses, sets the status line and the caption percentage, and writes each running row's tooltip. I want it called after adding files, after a waiting job is taken out in StopJob, after the clear actions, and after handled messages. One recompute is simpler and harder to get out of step than updating each count in place. For timing, a per-job map holds the start time and the progress in seconds of source. Finished runs are totalled so the files still waiting can be estimated from them.

Time comes from an injectable secondsNow backed by steady_clock, so tests can set the clock. Several edge cases need care. With no finished run yet and files still waiting, the time left is unknown and should be left off rather than guessed. When no progress has been made, or no time has passed, the speed is unknown. A running fraction is capped at 1. Stopped and failed files are left out of the percentage. The scroll should move only when a new job starts running, tracked by shownRunningJob_, so it does not fight the user. Tests should pin down the speed and time-left text for the 5-of-10-seconds-in-2.5-s case, the 25% caption, the status line before and after the run, and the plain "Norvale" caption once everything is done.